The test-harness code that drives peer processes such as Kamailio does not follow the project's formatting conventions. Function and constructor bodies open their brace on the same line, and some lines run past the column limit. The wanted result is test helper code that matches the project's configured formatting, so formatter checks pass and later reviews are not cluttered with whitespace noise. Behaviour must not change.

The Kamailio test wrapper picks a free UDP port and takes a working directory, either a fresh TempDir or a "kamailio" subdirectory of the given one. It writes a config with @PORT@ substituted, starts kamailio through PeerProcess with a time limit, and polls UdpPortBusy to set ok_. The code is right but formatted in an older style. The constructor's member-initialiser list sits on one long line with the brace attached. The kamailio argument vector wraps at a wider column than the rest of the tree now seems to use. The destructor also opens its brace on the same line. The sibling helpers (FreeUdpPort, UdpPortBusy, TempDir, ReadFile, PeerProcess) are being reformatted in the same way, so this file has to follow or it will keep failing the format check.

I am reformatting rather than restructuring. Each initialiser goes on its own line, and the function and constructor braces move to their own line. Class-level braces stay attached, as they do in PeerProcess. The argument vector rewraps to fit the narrower limit. Argument order matters to kamailio, so the tokens must keep exactly their current order: -DD, -E, -f, cfg, -m 32, -M 4, -Y dir, -P pid. The members initialise in declaration order regardless of layout, so the formatting does not affect that. There is nothing new to test. The existing SIP tests that start Kamailio should still pass unchanged, and a formatter run over the file should leave it as it is.